The screen-reader announcer speaks fixed English texts, "No chat yet." and the count of skipped earlier chat lines. Translators cannot reach these texts, so blind players using another language hear English. The texts should be translatable, and the skipped-lines count should use the correct plural forms.

Today Announcer::sayLastChatLine speaks QStringLiteral("No chat yet.") when there is no last chat line. Announcer::sayChat prefixes the joined chat with "%1 earlier chat lines skipped. ", filled in by arg(chatSkipped_). Neither text passes through tr, so lupdate never extracts them. The count also cannot take a plural form: "1 earlier chat lines skipped" is wrong in English and worse in other languages. Announcer may not be a QObject, so I add a file-local struct Text with Q_DECLARE_TR_FUNCTIONS(Announcer). The texts then get a readable "Announcer" context, the same scheme as the lobby table model, the table switcher, the board and the chat view. For the count I use the %n form of tr with chatSkipped_ as n, which lets each language supply its own plural forms.

The trailing space in the skipped-lines text has to stay, because the chat follows it directly. Translators need to keep that space as well. An English plural entry probably still needs to exist in the translation files so the singular reads right, and that needs a look. A test should check the spoken text for one skipped line and for several, and check that "No chat yet." is spoken when nothing has been said.